Texts read from a game file are kept only in fixed-width fields. A long team name, venue location, official, note, scorer or assist name, goal description or penalty name is cut to the width the desktop pages use. Everything else then shows the shortened text too: the box score PDF, the JSON feed and other surfaces. The file's character set is also worked out again from the file path by whichever consumer needs it.

The desktop pages should keep showing the cut text. Every other surface should show the text as the file wrote it. The character set should be decided once, from the bytes that were actually loaded.

Today the reader's attribute handlers store each text straight into a FixedText field of a fixed width. Examples are venue location, team names in both the venue and team elements, officials, notes, the goal scorer, assist and description, and the penalty name. Whatever the file says past that width is gone once the model is built. The box score takes a TextEncoding that callers get by calling fileEncoding on options.gameFile. That opens the file again by path, separately from the bytes loadGame already read. If the file changes between the two reads, the encoding could describe a different version.

The cut is right for the desktop's pages, which were laid out for those widths. It is wrong for the PDF box score and the JSON, which have no such limit. So I keep the FixedText fields as they are and add a std::string "whole" twin next to each cut text: wholeName on TeamHeader and PenEntry, wholeLocation on Venue, the four whole strings on ScoreEntry, and wholeOfficial and wholeNote arrays on the model. Each assignment except those for officials and notes becomes a chained one, for example header.name = header.wholeName = v. Both copies then come from the same view, and no code path can fill one and miss the other. storeNamed gains a std::string& parameter, so the goal scorer and both assists set their whole names the same way they set the cut ones.

I could instead widen the FixedText fields, or drop them and cut at render time. But the page composition and other code depend on those exact types and widths. Keeping both copies leaves desktop output unchanged. The choice between cut and whole text then belongs to the facts layer, and boxScoreOf and gameJson take a GameFacts built from the model.

For the officials and notes, the bound checks against official.size() and note.size() stay. The whole entry is written at the same index before the counter is post-incremented on the cut entry. If the order were reversed, the whole text would land one slot ahead. When the arrays are already full, neither copy is written, as before. Officials whose title is "Scorer" are still skipped, because the whole copy sits inside the same officialRecorded branch.

For the encoding, loadGame already holds the full bytes, so I call textEncodingOf(bytes) there and store the result in model_.encoding before scanning. The model still keeps raw file bytes, and conversion to UTF-8 happens downstream. The header in text_encoding.h moves from pdf to game, since the reader now needs it. The model header only forward-declares the enum with int as its underlying type. Callers that passed fileEncoding need to switch to GameFacts(model). Other users of the old pdf/text_encoding.h include still need a look.

Tests should load a game whose team name, location, official, note, scorer name and description are each longer than their field widths. They should check that the cut field holds the prefix and the whole field holds the full text. They should check that extra officials and notes beyond the array sizes are dropped from both copies, and that a Scorer official fills neither. For the encoding, one fixture whose every byte reads as UTF-8 should give UTF-8, and one with a stray windows-1252 byte should give windows-1252.